Opening a container that doesn't exist, or whose name is too long, should not leave the caller holding a handle. Today `SKF_OpenContainer` can write a handle into `phContainer` even when it returns an error code. On a failed open, the caller's variable should stay untouched, whatever it held before.

Right now `Application::open_container` allocates a `Container`, registers it, stores it in `*phContainer`, and only then calls `c->open_container()`, returning that result. A missing container therefore returns an error but still leaves a registered handle in the caller's variable. `SKF_OpenContainer` also calls `set_current_container` unconditionally and dereferences `*phContainer`. When the name-length check fails early, that pointer is whatever the caller passed in. I'll run `c->open_container()` before registering. On failure I delete the object and return the code without touching the output. In `SKF_OpenContainer`, I only set the current container on `SAR_OK`. I prefer this to registering and then unregistering on failure, because the caller never sees a transient handle.

The existing test closes `gone` after a failed open. It should instead expect the code `0x0A000058` and then expect `gone` to still be null. A second case is a 200-character name with a non-null sentinel in the output. It should get `SAR_INVALIDPARAMERR` and leave the sentinel unchanged, which pins down the early-return path.